Undoing a journal entry that moved many files across file systems is slow. Every file copied back is flushed to disk on its own before its other copy is removed. Undo should flush far less often, and a kill mid-way must still never lose a file or leave it in two places. Tests also need to control how much gets grouped together before a flush.

Today UndoRunner::copyBack copies each file with options.sync set, syncs the target directory, and only then removes the source. That means one flush per file, which dominates when many small files are put back across file systems. I want the copies gathered into batches bounded by bytes and file count. Each batch gets one SyncFileSystem per device it touched, and only after that do the sources go, each only if it is unchanged since it was copied. The batch is finished before any step that depends on it, and again after a stop or cancel.

The kill test runs undo_helper in its own process, so it has to exercise a batch size other than the default. I'm letting it take an optional third argument, BATCH_BYTES, which is parsed with strtoull into runner.batchBytes. With two arguments it still works, with three it accepts the extra one, and any other count still returns 2. A test should kill mid-batch and check that no file is lost or left in two places.